When the printer reports a print offset, speed or darkness that the tuning dialog's fields cannot hold, the fields quietly show the nearest limit, and Save would write that clamped value back. Opening the dialog and pressing Save could then change the printer's setting without the user noticing. The dialog should say what the printer actually reports and why it is outside the limits. Save should only become available once the user changes a value.

Today initial_offset clamps each reported axis with clamp_offset, and initial_quality clamps speed and darkness to their ranges. The dialog therefore opens showing limits that differ from what the printer holds, and nothing tells the user. I want a pure helper next to initial_offset that builds the text the dialog shows. It gives one sentence per axis whose reported dots differ from their clamped value, with an explicit sign and the kOffsetMin/kOffsetMax range, and then a shared closing sentence about Save. The helper returns empty when nothing is outside or when the read failed, so Save behaves as before in those cases. The closing sentence lives in this header as a constant, because the quality note ends with the same words.

Keeping the decision in a plain string function, rather than in the GTK code, lets it be tested. The dialog only needs to show a warning label and hold Save back until a spin button changes. Tests should pin down these cases: values exactly at ±200 give no note; 201 and -201 do; the int32 extremes print correctly signed; both axes together give two sentences; a failed read gives nothing. For quality, a 0 means "not set" and is never outside.